The crossover group's frequency arrows take their limits from a fixed frequency range written into the value-mapping code. The other editor widgets are moving to ranges that follow the parameter limits for the amplifier being edited. The crossover frequency arrows should do the same, so every control agrees on what it may reach.

Right now CrossoverGroup::build gives each side's ArrowButtons VM::frequencyRange.minimum and maximum. That is a constant and does not follow the parameter table. The editor context is gaining a range(key, scale) helper that reads ParameterTable::limits for the session's parameters and rounds them to ints. EqRow, LimiterGroup, RoutingBlock and ChannelColumns are being switched over to it. The crossover arrows should read context.range(ParameterKey::HpFrequencyHz) the same way. I only need to swap the source of the limits; setRange and place stay as they are.

Both sides use the HpFrequencyHz key. The low-pass side probably has the same limits, but I should check the table to confirm that. If it differs, that side needs its own key. Once nothing uses VM::frequencyRange, I can probably remove it, after a search for other callers. A test should pin down that the arrows' range equals the table's HpFrequencyHz limits.